When a file is previewed through a plug-in, the window title shows the plug-in's output file instead of the file the user picked. With file tracking on, the still-selected file also looks different from the preview, so it gets reopened again. The preview should treat the plug-in output as the original file.

Today LoadPlugin passes CGlobalData::Instance().Path(), the file the user selected, to the plug-in process. When the process finishes, OnPluginFinished calls Load(PreviousPluginOutput()). That Load probably sets the global path to the output file and titles the window after it. The two tracking checks in CMain, OnShowFile and SlotFocusedItemChecker, compare the selected path with the global path. After a plug-in run the two no longer match, so ActiveWindow fires again for the same selection, probably over and over.

I'll store the source path in a member when LoadPlugin starts. At that point the global path is still the source. After Load, I'll set the title from the source's file name. I'll also add a ShownFile() accessor that returns the source when the current path equals PreviousPluginOutput(), and the global path otherwise. I prefer this to leaving the global path on the source, because Load and other code probably rely on it pointing at the real file on disk. An empty path falls through unchanged. Once some other file is loaded, the path stops matching the previous output, so a stale source is ignored. The CMain comparisons switch to ShownFile(). A test should check that a plug-in-previewed selection is not reactivated while tracking is on, and that the title shows the source name.